Scripts cannot give a movie clip instance its own scale9Grid. The property is ignored, so a grid assigned from ActionScript neither reads back nor affects drawing, and a stretched box scales its corners along with everything else. Only grids defined in the movie itself work today. Assigning a flash.geom.Rectangle to a clip's scale9Grid should keep it: reading it back returns an equal rectangle, and rendering uses it ahead of any grid the movie defines. Existing clip members such as blendMode, cacheAsBitmap and transform must keep behaving as they do now.

ClipDelegate handles a few members that are not classic clip properties with inline branches. In get, blendMode returns a name from a table indexed by BlendMode, cacheAsBitmap returns the flag, and transform, only when swfVersion() is at least 8, returns transformOf. In set the same three names come up again: blendMode goes through blendModeOf and changes nothing for unknown values, cacheAsBitmap takes toBoolean, and transform calls assignTransform with m_handle. has() knows none of them and only asks clipPropertyNamed and the child lookup. Adding scale9Grid this way would mean one more pair of branches whose name and version check must match by hand, and has() would still not report it.

I will move these members into a small table, probably in a new ClipMembers file. Each entry carries a name, the lowest SWF version at which it exists, a getter taking the interpreter, the script object and the DisplayObject, and a setter taking the interpreter, the host and the clip's handle. The setter takes the handle rather than the object because assignTransform already works from a handle. get, set and has then share one lookup, clipMemberNamed, which applies the case mode and the version in one place, so the three can no longer drift apart. The blend name table and blendModeOf move with blendMode. A separate ScalingGridClass beside TransformClass would be the nearer copy of the current shape, but it would leave the scattered branches in place. The stray comment about the path below the root, which now sits above the blend table, goes back onto pathBelowRoot.

While I am in has(), _parent needs a fix. get already answers _parent with the parent object or undefined, but has() does not treat it as present. It should report _parent only when the object actually has a parent, so a root clip does not claim one.

For scale9Grid, the getter builds a flash.geom.Rectangle from DisplayObject::scalingGrid, converting from the stored twips, and the setter reads x, y, width and height back into twips. I still need to decide what happens on the getter side when no grid is set, and what assigning null or undefined does. Clearing the grid is the likely answer for the setter. The gate should probably be version 8, like transform. Rendering needs the value too. Placement copies scalingGrid from the object, and ScalingGrid::forSprite takes an optional instance grid that it checks before the movie's scalingGrids map. The empty-grid and stage-scale checks then apply to whichever grid was found, and the later code uses that same grid.

Edge cases: the member names must follow the interpreter's case mode exactly as before. Unknown blend values must still be ignored. A variable on the clip with the same name as a member is shadowed for get, because the member check runs before the properties lookup, which keeps the old order. A skewed or unscaled clip still falls back to normal scaling, since that logic in forSprite stays as it is.

The test attaches a sprite made of a 10-unit-wide red corner and a blue body, assigns new Rectangle(10, 10, 80, 30), and sets _xscale to 300. It traces the grid and _width, expecting "(x=10, y=10, w=80, h=30) 300". It then checks that pixel 5 is red and pixel 20 is blue, which shows the corner column stayed 10 pixels wide instead of growing to 30. The existing transform test should keep passing unchanged.